The minimum-eccentricity switch (`Mindestausmitte_Ein`) gives design moments that are too large and applies in the wrong places. It adds e0·|N| on top of the existing moment, when EN 1992-1-1, 6.1 (4) only asks for a floor: |M| at least e0·|N|. It also acts under DIN 1045-1 and (except for circles) DIN 1045 (7.88), which have no such rule. And for a compression member with no moment, only the positive sign is designed, though the minimum moment can act either way. The minimum moment should be a floor, apply under EN 1992-1-1 and EN 1992-2 only, and cover both signs when M is zero.

Today `Calc_Mindestausmitte_Moment` returns 0 when the switch is off or N is not a compression below −0.001. It also returns 0 for circles when `Materialsatz.neu` is 0. Otherwise it finds e0 (0.02 m below a depth of 60 cm, h/3000 from there on), returns 0 once |M/N| reaches e0, and else returns sign(M)·e0·|N|. `Modus_Bemessung` adds that ΔM to L.M. So a moment just under the threshold is designed for M + e0·|N|, nearly twice what is needed, and the design moment falls sharply as |M| crosses e0·|N|. That jump is the plainest sign the quantity is wrong.

I change the return to sign(M)·e0·|N| − M. Then M + ΔM is sign(M)·max(|M|, e0·|N|), and the caller's addition needs no change. The two e0 branches amount to max(h/3000, 0.02), since h/3000 equals 0.02 at h = 60 and is below it under 60. Writing it that way changes no value, but it reads as the code's "h/30, at least 20 mm". For the norm question, I gate on `en1992_1` or `en1992_2` rather than on `neu`. That drops the special case for circles: DIN 1045-1 has only its own imperfection of 8.6.4, and the old DIN 1045 has no general minimum eccentricity. The declaration's comment needs to say all this too.

The harder part is M = 0. Then ΔM is positive by convention, yet −e0·|N| is just as possible. I could run the whole of `Modus_Bemessung` twice, but it also handles stress laws, repeats with the factor gk, and writes into the result, so that would be invasive. Instead, when dM ≠ 0 and |M_gamma| < 0.001, I run one more `Calc_Erforderliche_Bewehrung` after the main design has settled. It uses the same N, the final strategy and gk, and the moment M − 2·dM. The stress laws are still set at that point and are restored only afterwards. Since ΔM is passed divided by gk, the mirror stays consistent with what the kernel factors.

A small helper reads the result. rc > 0 or `BEWEHRUNG_MINDEST_OHNE_ZUSTAND` counts as failure. For `BEWEHRUNG_SYMMETRISCH_ERSETZT`, both layers take the larger area, as in the design of the first sign. Any reinforcement while `Stb_Laufwerte.Unbewehrt` is set fails as well. I run the mirror only when the first design succeeded (`gesetzt`, rc ≤ 0 and not the no-state code), and a failed mirror marks the whole combination as failed. To merge, I write the mirrored result through `Lagen_Schreiben` into a copy of the combination result, then take the larger `As_unten` and `As_oben` of the two. I do this before the ring split for DIN 1045 (7.88), which the gating keeps from ever meeting a two-sign case anyway.

Edge cases: a moment exactly at e0·|N| still gives 0 through the tolerance. Tension or an N near zero gives 0. The 0.001 threshold on M_gamma means a tiny nonzero moment below it is designed for both signs, as a zero moment is.

Tests should pin the new hand values, for example h 30, N −500, M 5 → ΔM 5, not 10, and h 90, N −500, M 10 → 5. They should check that |M + ΔM| never falls below |M|. The norm gating needs cases too: EN 1992-2 keeps the rule, while DIN 1045-1 and the old DIN 1045 give 0 for rectangles and circles alike. A design-level test with M = 0 would be worth adding, one that checks both layers are at least the single-sign area.